The access tests write screenshots of the login and change-password dialogs to disk while they run. The shell tests do the same for the main window in English and Chinese. Tests should only check behaviour and leave no image files behind, so these captures should stop.

In loginHintFollowsTheFactoryPassword, the test calls SaveShot on the login dialog, named by language, whenever the stored password starts with "RTN". In changePasswordMessagesInOrder, it calls SaveShot on the change-password dialog when message is 0. These calls check nothing. They are side effects that produce files, probably for documentation, and they make the test run depend on a writable output location. The shell test has the same kind of calls for "main-english" and "main-chinese", so I am dropping those as well. That way no test captures images.

I am removing the calls together with the if guards that exist only to select which iteration takes a picture. I am not gating them behind a setting, because nothing in these tests needs the images. All QCOMPARE assertions stay as they are, and the dialogs are still created. After this, I still need to check whether SaveShot is used anywhere else and whether its helper can be deleted. The existing assertions already cover the behaviour, so no new test is required.